A product scan calls fs.readTextFiles with thousands of paths, and most of them lie inside a product's confined folder. Today each of those paths goes through the full name-by-name resolution of a single read, and that resolution costs more than reading the file. The JSON answer is also rebuilt piece by piece, so it gets copied again and again as it grows. Scans should get much faster, and every entry in the answer must stay exactly what a single read of that path returns: the text, or null where the read would fail or be refused.

Right now `BatchReader::read` tries `read_direct` first. That covers a path made of plain names beneath one of the scope's folders, which it opens once and keeps in `roots_`. Anything else falls to `locate(scope_, requested, FinalLink::Follow)` and `read_all`. Paths in a confined folder probably never get the cheap route, so every file of a product pays the full resolution. In the `FsService` handler the answer is one string that starts as "[" and gets `json_quote` of each text appended, so it reallocates over and over as a scan's texts pile up.

The fix for the first cost is to resolve each confined folder once per call and then open files beneath it. A single read resolves a confined path in a set way: the parent as the canonical folder it is, the folder itself as no link. `open_confined` does the same once, with `open_folder(parent)` followed by `open_beneath(top, name, O_PATH | O_DIRECTORY)`. Each file is then read through `read_beneath` relative to that descriptor, in a step that follows no link and takes no "..". The result is cached per parent plus folder name as a `Result<UniqueFd>` in `confined_`. A folder that cannot be opened is therefore remembered as a failure too, and isn't retried for every file under it.

I don't want to just add confined folders to `roots_` and send them through `read_direct`. That route assumes the scope folder itself is already canonical and checks the reached path as it stands. A confined folder needs its own resolution rule, so it needs its own opening. Caching whole `locate` results per path wouldn't help either, because the paths in a scan are nearly all distinct. The scope check still has to come first: `scope_allows(scope_, confined->path)` is checked before anything is opened, and a disallowed path gets `refusal(requested)`, as a single read would.

There are a few edge cases. A path naming only the confined folder itself (names.size() below 2) is not a file to read, so it goes through `locate_confined` and `read_all` and fails the way a single read does. A failed folder open is reported with `io_error("cannot open", …)` on the parent path of the requested file. A failed file read is reported with `io_error("cannot read", …)` on the file. In the batch both only become null, but the messages should still make sense. `read_beneath` gets empty limits here, matching what a batch read did before. Its own work per file is being cut down elsewhere too (one fstat, reading straight into the string), which matters at this scale.

For the answer, I'll read every path first and keep the texts as optionals. While reading I estimate the final size: two brackets, five per null, and each text's size plus an eighth plus three for quotes, comma and some escaping room. Then I reserve once and write everything with `append_json_string`. The estimate is only a reserve, so heavy escaping just grows the string as before. This goes into a free function, `read_text_files`, outside the anonymous namespace, and the handler calls it. It probably needs a declaration in a header, and I still need to confirm that `append_json_string` produces what `json_quote` did.

Tests should check that for a mix of paths, including paths in confined folders, in other scope folders and outside the scope, each entry equals the single read's result, in order. Several cases need their own check: a confined folder that is a link or is missing, so all its files give null; a path naming the confined folder itself; a link inside a confined folder; and texts with characters that need escaping well beyond the estimate. In every case the output must still parse as JSON.